A script that creates an Explorer, opens a folder and reads `E->TITLE` should get the current record's field value. It should not get a control lookup. `E.Show()` should also show the explorer once views are loaded, even if no view is current yet. Then scripts can open, edit, post, read back and delete records.

The explorer VMT inherits from `TKSFormVMT`, and the inherited setup leaves `EngineValueMembers` on. That probably makes dynamic member access like `E->TITLE` resolve against the form's controls, as it does for ordinary forms. For the explorer, the meaningful dynamic members are the fields of the current record. So I switch `EngineValueMembers` off in the `TKSExplorerVMT` constructor. I do it there, not in the base form VMT, so other forms keep their control-based members. I still need to check that the field lookup actually takes over once the flag is off.

`Show` currently only requests a show and a filter reload when `SharedConf->CurrentView` is set. After `OpenObj`, views may be loaded while no view is current yet, so `Show` does nothing. Checking that `Views` is non-empty is the closer condition. It still returns the prior visibility.

A test should create the explorer, check EOF, BOF and IsEmpty before anything is open, then open a folder and check that Show returns false. It should read the TITLE field, edit it, post, and confirm the database row changed. Deleting, and printing an unknown report, should also be covered.